The password management entry in the System menu is currently enabled for everyone, whatever the current rights list holds. An operator without administrator rights sees it as available and only learns otherwise when the password prompt comes up. The entry should appear greyed whenever the menu opens and the rights do not already include the administrator. It should become available once the administrator level has been granted, and go grey again after logging off. Running the command directly should still ask for the admin password.

Today the test sets the rights list to "Loeschen=1", fires the System menu's aboutToShow and expects the Passwortverwaltung item to be enabled. It then triggers the item, which asks for the password and either refuses with "Keine Berechtigung." or shows FoPasswortaendern. No aboutToShow handler ties this item to the rights. I plan to add one in BuildMenus next to the Einstellungen handling. It enables the item only when the command has a Run and vxlib::HasRight({"Admin"}) holds. HasRight is evaluated without asking for a password, which keeps the menu from prompting just by opening.

I considered making the command itself refuse silently. The command still has to ask for the level, though, because that prompt is how someone gets admin in the first place. So only the menu state changes. The consequence for the tests is that they can no longer go through item->trigger() to reach the prompt, since a disabled action does nothing. The test needs to call Window->RunCommand(TMainCommand::Passwortverwaltung) instead. That path keeps both the cancelled prompt and the successful "admin" input working.

The test should check several rights texts: empty, "Loeschen=1", and a multi-line "Messen=1\nPlanen=1". Each should leave the item disabled after aboutToShow. After the admin password is entered, HasRight({"Admin"}) should be true and reopening the menu should enable the item. After Window->Abmelden(), reopening should grey it again. That last step probably relies on Abmelden dropping the admin right, which I'll confirm.